An uncorrelated sub-select inside a WHERE predicate (IN, ANY/ALL, EXISTS, single-row comparison) is run again for every outer row, even though its rows cannot change within one execution. Its rows should be read once per execution and reused for every outer row, giving the same answers, errors included.

Today the parse tree holds only nodes and value buffers. So the predicate evaluator has nowhere to keep what a sub-select gave. StartSubSelect calls ExecuteSubSelect and fetches row by row for each outer row. For a sub-select that reads no column of an enclosing statement, that work repeats needlessly. The outcome lives in the tree because the rows hold for one execution. I add a map from the SELECT node's index to a record. A map rather than a slot in each node keeps ParseNode unchanged. Index keys stay valid as the node array grows.

The record marks a correlated sub-select, since one of those is never kept. It also holds whether the rows were read and the row count. For each row it keeps the value of the first select item, which EXISTS only counts. It records truncation (1002) so a reused read reports the same warning. A single-row comparison needs only two rows to raise the many-rows error, so it reads with a limit. Reuse must go through the same counting and weighing as fetched rows: NULL rows are remembered, ANY/ALL stop early. The map probably needs clearing at each new execution, which still needs a look. Tests should check correlated and uncorrelated IN/ANY/ALL over many outer rows, and the single-row error.